When a modal dialog or message box closes, the keyboard focus does not go back to the control that had it in the owner dialog. That control should get the focus back, as it does with the OS's own modal loop. Without it, keyboard users lose their place after every dialog.

In run_modal I disable the owner's top-level window for the life of the modal loop, but only when it is still enabled. Disabling it takes the focus away from whatever control held it. When the modal dialog ends and the owner is enabled and activated again, the owner has no remembered control to give the focus back to. The OS's dialogs avoid this because a dialog owner records its focused control before it loses it, and its activation then restores that control. The fix is to call save_focus(owner_top) just before EnableWindow(owner_top, FALSE). I keep both calls under the disable_owner condition. When the owner is already disabled or absent, the focus was not taken by this loop, so there is nothing to save.

Probably save_focus only records something for dialog owners. For a plain window owner it should do nothing, and I still need to confirm that. Nested modals each save the focus of their own owner, which should unwind correctly.

A test should do four things. Focus a control inside a dialog, run a message box owned by that dialog, and end it. Then check that GetFocus returns that same control, not the dialog itself and not nothing.